The test stub for library persistence always loads an empty library and only counts saves. Tests of the central state's restore and save path need to start it from a chosen stored library, and to check what it wrote and when that was written compared with other calls.

The test fake behind LibraryPersisting currently returns an empty LibraryLoadResult from load() and increments a counter in save(). Its comment says the central state must not call it until the library is restored and saved by the slot operations. That suits a test asserting "no calls", but the central state now restores the library and writes it back, probably together with thumbnails and seeded built-in slides. Tests therefore need to seed what load() returns and inspect each list of PersistedSlotRecord that was saved, in order.

So I give the fake a public `stored` result that load() returns, and keep a copy of every saved record list. I leave the counters in place so existing tests still compile. For ordering against other fakes I add an optional shared CallLog that records "library.save" on each save, which means including CallLog.h and <memory>. When no log is set, saving counts and keeps the records but adds no log entry. Tests should pin down that restore reads `stored`, and they should check the exact records and order of the saves.